The four space-reservation failure messages for LUNs and files read badly today. They say "Failed to … on the filer 'X' failed.", which doubles the word "failed". Also, when a filer's error description already ends in a full stop, the formatted message ends up with two stops. These messages reach users and logs, so each should read as one clean sentence: "Failed to … on the filer 'X'. Error code: …" with a single terminal stop.

The message templates behind error codes 0xC0040341 through 0xC0040344 currently produce "Failed to get space reservation status for the lun '…' on the filer '…' failed." The trailing "failed" repeats the opening "Failed to". The fix for these four is in the message text itself: drop the trailing "failed" so the filer name is followed directly by ". Error code: …". The test expectations in the LunStatus case now have to read "'. Error code: 13061. Error description: gone.\r\n". The template source lives elsewhere, probably in a message table, and still needs a look so the four entries are edited to match. I am deliberately leaving the other templates in this test alone, such as lun-set-attribute, since they do not have the doubled wording.

The second problem is more general. Templates like "Error description: %1.\r\n" add their own period, but real filer descriptions often already end in one, such as "Can't connect to host (err=10061).". I handle this in the formatter rather than by stripping periods from every template. The rule: when an insert already ends with '.' and the template places '.' right after it, the template's stop is not added again. Edge cases to pin down in the FormatMessage tests are "%1. %2." with only the second insert ending in '.', giving "a. b.". There is also an ellipsis after a dotted insert, "%1..." with "wait.", which must stay "wait....", so no stop is absorbed.